Reading a model's data records is the hot loop of input. Each record is an eight-character name and four reals in 16-column fields, yet it goes through the general item machinery. A leaner route for exactly this shape is wanted. It is only acceptable if it gives the same results as the general read on every record, not just well-formed ones. That covers short lines, blank fields, numbers placed anywhere in their field, infinities, NaNs, overflow, malformed text, and both blank modes. Each case must match in outcome, name, and every value bit, including values a failed read leaves untouched.

At present `read_data_record` takes five `InDatum` items and probably hands them to the same item walk that `read_statement` uses. That gives correct results but pays for generality the data record never needs. I am adding an overload whose signature states the kinds itself: a `std::span<char, 8>` name and a `std::span<double, 4>` of values. Its body can then cut and convert the four fields directly. The risk is drift. A dedicated parser can easily disagree with the general one on some odd field, so the work needs a test that compares the two routes rather than checking a few hand-picked values.

I want three routes compared, not two. The first is the walk through `read_statement` with explicit items. The second is the templated `read<kData>` with its arguments. The third is the new overload. I connect the same file on three units with STATUS OLD and read them in lockstep. Each unit then advances over the same record independently, and I never need to rewind or copy lines. The outcome of each call must equal the walk's.

Results have to match bit for bit, so I compare with `memcmp` rather than `==`. NaN never equals itself, and a sign or payload difference would slip past a numeric check. I fill every value with -9 beforehand. That way a field the read leaves alone, or a statement that fails partway, shows up as the same untouched bytes on all three routes or not at all.

The input has to reach the edges. I build fields from a table of pieces:
- a D exponent and an exponent with no letter;
- INF, NAN and "-Infinity";
- "1.0E+999" for overflow;
- a bare digit;
- lone "+" and ".", "1 .5", "e5", "1.5E", a comma and a tab.

Each field is left empty a quarter of the time. Each piece sits at a random offset inside its 16 columns, so numbers written from the left, centred and right-justified all appear. Lines are cut either at 72 columns or at a random length up to 72. That makes the record end inside a field or before it, and gives empty lines after the name. The embedded blank means something different under BLANK=NULL and ZERO, so the whole run repeats for both. I use a fixed `mt19937` seed so any failure is reproducible, and 4000 records. On a differing value the message carries the record index and the route; on a differing name, the record index alone.

The test needs `<random>`, `<cstring>` for `memcmp`, `<iterator>` for `std::size`, and `<cstdio>` to remove the temporary file afterwards. The three units are released after each blank mode, before the file is connected again with the other mode.